Several commands on the main window's menus and the room board's popup do nothing when chosen. Departments, staff, group and team check-in, door-record reading, operator switch records, common-door settings, backup and packet cards, packets and expiry renewal all stay dead. Quick check-in with no rooms picked fails silently. Help points at an old help file and says nothing when it is missing. Changing the language leaves room-state and lock-type titles in the old language until the next logon. Every command should open its window, and failures should be reported to the operator.

Right now connectHandlers in the main window wires up only part of the menu. It covers room types, buildings, rooms, quick check-in, copy and check cards, lock parameters, device init, collection and the reports. As far as this window goes, the department and staff entries, the group and team commands, A_ReadDataCard, A_SwitchRecord, the two common-door actions and the backup/packet/renewal function cards are never hooked to anything. The board popup has five items and no group check-in. A_ReadControlData and menuReadData share one handler, so collecting from the board ignores which rooms were picked.

I want each command to open its window from the main window, using the same pattern the existing ones use. Department and staff go through the masterData helper. Group info and the backup-card, packet-card and packet windows get a one-line lambda each; group check-in, team quick-in and the renewal also emit roomsChanged. Commands that can change room states emit roomsChanged({}) afterwards so the board refreshes.

Several windows live below the shell and can't reach printing, room picking or program exit directly, so I inject those as callbacks here. The open-door record window gets a printer. FunctionCardWindows gets a room picker built on TRoomList_Form, plus a card-list printer. The IP result viewer and program end are injected too. Both printers go through ConfirmLongPrint first and stamp the hotel name, the same way the existing report printer does. The room picker trims to the first room when the caller asks for a single room.

I also split menuReadData from A_ReadControlData so the board's item can tick the picked rooms in the collection form. Group check-in gets a popup entry that books the picked rooms. That entry is enabled in aboutToShow only when A_GroupCheckIn itself is enabled and at least one room is picked, so permissions carry over and an empty selection can't start it. The common doors split into two paths. Editing starts from no selection. Choosing defaults starts from ReadDefaultCommonDoors, and if WriteDefaultCommonDoors fails I report the settings file path.

A few edge cases need care. FSelectedRooms may be unset, so every use stays guarded. AQ_GuestIn with no picked rooms now tells the operator to pick a room first instead of doing nothing. Help drops the hard-coded Doc/<LanguageID>/help.chm. It asks UserGuideFile for the guide and warns with the guide folder when there is none. It checks the result of QDesktopServices::openUrl and shows an error naming the file when the desktop refuses. On a language switch I refresh the look-up titles through RefreshLookupTitles, but only while the database is connected, and show any error before retranslating. That way the tree's room states follow at once. The event list also gets per-cell tooltips, so truncated columns can still be read.

Other pieces have to land with this. The new message positions belong in ShellMessagePositions and the group message positions. The popup needs MsgGroupCheckInItem in translate(). QDir is needed for the native separators. The action names in the command-line tools must match these object names.

Tests should pin down several things. Every visible text on the window, its menus, the popup and the tree's own nodes should be translated after a language switch. Help should hand the expected guide URL to the desktop, which a URL handler can capture, and should warn when no guide exists. Quick check-in with nothing picked should prompt instead of opening. The popup's group check-in item should follow both the permission and the selection.